While the progress sign is up during long work, the user can still click, type in, or close the program's other windows and interrupt work that must not be disturbed. Callers need a way to freeze those windows for the duration. Any window that appears later, such as a question asked mid-work, must stay usable.

Today the display interface only shows, repaints, reports cancel, and toggles always-on-top. Nothing stops input to the rest of the application while it works. The block has to live with the sign's window. The Qt window, Lbf_CtrlDisplay, can install an application-wide event filter. That filter swallows mouse, wheel, key, shortcut, context-menu, touch and close events aimed at any top-level window that existed when blocking was switched on. Close is refused with ignore(), so the window stays open. I snapshot the windows into QPointers rather than blocking everything except the sign, because windows opened later must keep working. I don't use modality, because that would also block those later windows. A window with no screen gets an empty default.

In Dll_Display I remember the flag in m_bloquear. If blocking starts with no window yet, I load one, still hidden. A window created after CartelCerrar reapplies the block. Tests should check that pre-existing windows ignore clicks and close, that new windows still respond, and that switching off removes the filter.